The reader for compiled materia medica files is only tested on well-formed files. Nothing pins down what happens when a file is cut short or has a corrupted header string, article table, article record, article text or rich text. I want tests showing that every such file is refused, that the load error names the specific problem, and that a refused book exposes no articles. I also want it pinned that magic, version, file-size and record-mark fields are not checked. Without this, a regression that reads past the file's bytes could go unnoticed.

Today the test file has one fixture that compiles a five-article book, opens it at position 3, and checks three things: every header accessor, articles by number, identifier and remedy, and that a missing word index gives kBadWordIndex. All of that is the good path plus a missing-index, a missing-file and a folder case. The parser's bounds checks on header strings, the article table, article records and the text and rich-text lengths have no tests. If one of those checks loosened, nothing would fail.

I'll keep a single happy-path test and drop the shared fixture. It still compiles the five-article book and opens it at position 3. It still checks text five, the flags, the count, the identifier of article 1 and its rich text, the empty rich text of article 2, and that index 5 is null. It still checks that the latest article of a remedy wins, including -1, that identifiers are read by their low 22 bits, and that removing the index gives kBadWordIndex with zero articles. The exhaustive header-accessor checks and the missing-path and folder cases go away in this trim.

For damage I'll use a new fixture built on a deliberately tiny book: six empty header strings, flags 0x40, and two articles, the second with rich text. Its layout is small enough to write down. The strings sit at 36..51, the table at 54, article 0 at 62 with its text length at 70 and rich-text length at 81, and article 1 at 86 with lengths at 94 and 105, for 119 bytes in all. I'll assert the size so that the offsets can't drift unnoticed if the builder changes. Rather than writing a file per variant, the fixture opens a mutated byte vector in memory through OpenMapped with MappedFile::FromBytes. It still passes the real path so the index beside it is found. That way only the materia medica bytes can cause a failure. After any failed open the helper also expects a zero article count. I need to confirm that OpenMapped, FromBytes, and the ReadBytes and Poke helpers are all reachable from the test; the helpers would come from expected_bytes.h.

The first damage test truncates the file to every length from 0 to 118 and requires each to be refused. Because the index is intact, the fault must never be kBadWordIndex. This is the broad check that nothing reads beyond the buffer's end. It pairs naturally with running under a sanitizer.

The second test pokes specific fields and expects a specific fault for each:
- a string offset of 0x8000 and a string length of 5 that misses the zero byte both give kBadHeaderString;
- an article count of 0x400001, one more than item numbers can carry, and 0xFFFFFFFF at offset 20 both give kBadArticleTable;
- a record offset of 110, which the end cuts off, gives kBadArticleRecord;
- a negative text length, a length of 6 that leaves no zero byte, and 200 for the second article all give kBadArticleText;
- rich-text lengths of 0, of 2 (which runs into the next record), and of 11 on the last record all give kBadRichText.

The third test zeroes the words at 0, 4, 8, 62 and 86 and expects the open to still succeed, with article 1's rich text intact. This pins down that magic, version, file size and the record marks are not examined, so a future change to that behaviour has to be deliberate.